The QML helper types that bind to a TimerModel, namely SidebarRows, CompletionPrompt, PageNavigation and FocusPageState, each expose it under a long `timerModel` property. We want one short, uniform property name, `model`, so QML bindings read consistently and more briefly across all of them.

Today SidebarRows declares a `timerModel` Q_PROPERTY with a `timerModel()` getter, a `setTimerModel` setter and a `timerModelChanged` signal, all backed by `m_model`. CompletionPrompt, PageNavigation and FocusPageState follow the same pattern. The aim is a consistent and shorter binding name. So I rename the property to `model`, the accessor to `model()`, the setter to `setModel` and the signal to `modelChanged`, and I do it on all four classes at once so that none is left with the old name. The setter bodies stay as they are. Only the emitted signal name changes.

One concern is that SidebarRows is a QAbstractListModel. I should check that a `model` property and `model()` accessor do not collide with anything the base class or the QML views probably rely on. Other callers also have to move over. RemoteControl calls `m_page.setTimerModel`, and any QML that binds `timerModel:` probably needs updating too, so I still need to search for those. A test should set `model` from QML or C++ and check that `modelChanged` fires exactly once per real change.